When a parameter dump is run as it stands, it runs the first algorithm it names. Today the dump lists algorithms in byte order of their names, so it opens with Elimination. Running your own dump therefore switches you from SteadyStateTournament, the default, to Elimination. The dump should reproduce the default setup, so the default algorithm has to come first, with the rest following in name order. The permutation local search, memetic tournament and beam search algorithms should also be registered, so that they are available and appear in the dump with their parameters.

Right now State::dumpParameters gathers algorithm names by walking the algorithms map, which yields them in key order. Elimination therefore becomes the first element under Algorithm. When the dump is read back with no other choice, the first algorithm named becomes the active one. That is why the test that runs its own parameter dump currently expects "Elimination" and not the default. The defaulting in State::initialize falls back to "SteadyStateTournament" only when no algorithm is named at all, and a dump always names several.

I don't want to special-case the dump reader. It is simpler to put the default name at the head of the list in dumpParameters and then append every other registered name except that one. The ordering stays deterministic and the reader stays unchanged. The name "SteadyStateTournament" is now used in two places, initialize and the dump. So I'm giving it one home as a DefaultAlgorithm constant on State, and both places will use it. Skipping the default inside the loop keeps it from being listed twice.

At the same time, the constructor registers Permutation::LocalSearch, MemeticTournament and BeamSearch. BeamSearch sorts right after SteadyStateTournament's new first position. Its "history" entry, 1000 in the expected text, is probably a default I still need to confirm against BeamSearch's declaration. LocalSearch and MemeticTournament land between GeneticAnnealing and RandomSearch in byte order. RandomSearch has no parameters and is still written as an empty element.

The dump-order test should pin the exact head of the output. That is the XML header, the comment, then SteadyStateTournament with its tsize entry and description, its closing tag, then BeamSearch. After that it checks that the remaining algorithms follow in order: Elimination with its gengap entry and comment, EvolutionStrategy, GeneticAnnealing, LocalSearch, MemeticTournament, RandomSearch as an empty element, RouletteWheel, and the closing Algorithm tag. The run-own-dump test should now expect the active algorithm to be "SteadyStateTournament". It should also keep its checks that log.filename is overridden to empty and that the run ends with the max-generation termination.